When a rule is written back out as text, the names of its variables and terms are not quoted or escaped the way the rule reader expects. A rule whose variable or term name holds a space or a delimiter therefore prints as text that does not read back into the same rule. Rule text, and the terms named in inference explanations, should read back unchanged.

Right now TFuzzyAntecedent::Is stores a clause's text as FormatFuzzyExpression(Term.Name()). ToString then joins the variable's raw Name() with " is " and that text. TFuzzyRule::ToString writes its conclusions the same way, and TFuzzySystem::Cycle records the conclusion term through FormatFuzzyExpression in its explanations. The variable name gets no treatment at all. I don't think FormatFuzzyExpression was written for single names: probably it does not wrap a name with a space or a delimiter in quotes, so the output can split into several tokens or break the clause. The writer that emits deffuzzy and term definitions already has helpers for this, NameText and StringText. Those live privately in that file, so I'm moving the quoting into the shared fuzzy_words.h header. There AtomText serves definitions, and a word form, WordText, quotes a name in double quotes when it holds a space or a delimiter.

I'm applying WordText to every name a rule prints: the antecedent's variable and term, and the conclusion's variable and term. The explanation's term gets it too. The definition writer switches to AtomText. Plain names must stay unchanged so existing output does not shift. The comment on TFuzzyClause::Text needs updating to match. A test should write and re-read rules whose variable and term names hold spaces, brackets or quotes, and check that ToString round-trips through the rule reader. It should also check that plain names print bare.